Opening the chat list gets slow once the sessions folder holds many chats. Every listing opens, reads and parses every chat file, even when nothing has changed since the last one. With thousands of chats this is far slower than it needs to be. The list should come back quickly when files are unchanged. It must still be exactly right: the same chats, summaries, unreadable entries and newest-first order, edits and new files picked up, deleted chats hidden. A store that may not write must still leave the folder untouched.

Today `ChatStore::list` does all the work itself. `chat_file_names` opens the folder and keeps names ending in ".json" that are regular files. It uses `d_type` and falls back to a stat for links and unknown types, then sorts the names. For each name, the stem must survive `slug` unchanged, or the file is reported unreadable with the "not a chat id" reason. Stems in `deleted_` are skipped. Every remaining file goes through `load_file`, which reads and parses the whole file, and the result is summarized. After that, the in-memory chats replace their summaries, and everything is sorted by `updated` descending and then by id. The cost is the full read and parse of every file on every call, which is what makes large folders slow.

I want a folder listing that can skip unchanged files by looking them up in an index and only reads files that are new or changed. That logic belongs outside `ChatStore`. It is a plain function of a folder plus options, and the benchmark wants to call it directly to compare listing through the index with listing without it and with reading the files only. So `ChatListing` moves into a listing header, and `ChatStore::list` calls the folder listing with `now` and `write_files_`. A store that may not write then only reads the index and never creates or refreshes it, matching the header comment that it never writes or repairs a chat file. The scanning helpers and the local file-reading helper go with it. I could add caching inside `ChatStore`, but it is rebuilt per run, and a cache there would not survive across starts the way an index in the folder does.

What stays in `ChatStore` is the overlay. Deleted ids are now dropped from the returned summaries with `erase_if`, and in-memory chats replace or add rows as before. One case needs a look: a deleted chat whose file fails to read used to be skipped before loading. Now it may surface in `unreadable` unless the listing filters it, and the empty third option probably is the place for that.

Sorting gets one definition, `sort_chat_list`, also used by `update_chat_list`, which had its own copy of the same comparator. In `list` I only sort when there are in-memory chats. The folder listing should already come back ordered, and `erase_if` keeps relative order, so removing deleted rows alone cannot unsort it. That depends on the listing promising the order, which its header should state.

Freshness is the main edge case. An index keyed on file metadata can miss a write that lands within the timestamp's resolution of the index being made. So files changed within a second of a listing must be read again, which is why the benchmark waits before building its index. Other edge cases: a file replaced with the same size, a file that turns unreadable, and a name that stops being a valid chat id. Separately, `is_regular_file` now only serves pictures, so I rename it `picture_file_exists` to say what it checks.

Tests should pin down several things:
- Listing through a fresh index equals listing without one, including unreadable entries and order.
- An edited, added or removed file shows up on the next listing.
- Deleted chats stay hidden, and in-memory chats override the rows for their files.
- A read-only store writes nothing into the folder.

The benchmark ratio against reading the files only should show the index listing well below it.